Both reverbs, spring and cathedral, repeat the same control-smoothing code. Each keeps seven per-control smoothers and seven matching target floats, with identical prepare calls and next calls written out by hand. Adding or retuning a control means editing many places in every reverb. The controls should be handled as one group, with behaviour left unchanged.

Today SpringReverb holds decaySmoother, rateSmoother, depthSmoother, dampingSmoother, wetSmoother, drySmoother and predelaySmoother, plus a matching float target for each. The defaults appear twice: once at declaration (0.7, 0.3, 0.2, 0.5, 0.4, 1.0, 240 samples) and again in prepare. prepare calls each smoother with its own time constant. process pulls seven next() values, and each setter writes one target. CathedralReverb repeats the same pattern with different numbers. I want one grouped holder of targets in a fixed order (decay, pot1, pot2, damping, wet, dry, predelay). It gets a single prepare taking a per-control table of time constants and a single next() returning every smoothed value at once. In each reverb, a per-file table keeps the existing time constants exactly, including odd floats such as 0.020000001f.

Member initialization must still produce the same constructed defaults. In prepare, targets must be assigned before the smoothers are prepared, because the old code seeded each smoother with its target. The sample-rate-dependent predelay target still needs computing there. The setters just write into the grouped target. A test should pin down that outputs are unchanged sample by sample for the same parameter sequence.